The crop view's dimming overlay wipes out the photo drawn beneath it. The area inside the crop box comes out empty when it should show the image. Only the area outside the box should be dimmed, and the photo must stay visible through the box.

Right now drawRect fills the whole rect with kDimColor. It then sets CAIRO_OPERATOR_CLEAR and fills centerRect() to punch out the box. The clear operator doesn't reveal what was underneath. It writes transparent pixels into the target, so the box ends up blank instead of showing the photo. Clearing only works if the overlay draws into its own layer, and that is probably not the case here.

The fix is to leave the box untouched rather than clear it. I build one path with the outer rect and the box rectangle, set CAIRO_FILL_RULE_EVEN_ODD, and fill with the dim color. That paints only the ring between the two shapes. The even-odd rule is used because it doesn't depend on the winding direction of the two rectangles. I call cairo_new_path first so no stray path state leaks into the fill. I set the source through cairo_set_source_rgba instead of context.setFillColor, since the save/restore pair wraps the whole operation. The border stroke after it stays as is. A test should check that pixels inside the box keep the underlying image and that pixels outside it are dimmed.